Since the transport now hands back raw statement responses instead of finished results, a DML statement whose server response leaves out the modified-row count no longer gets it filled in from the row-count columns of its result. Callers should see that count again.

The transport used to detect a DML count manifest and read the integer columns itself. With that logic gone from the transport, nothing completes `status.num_modified_rows`. The statement layer already has `is_dml_count_schema`, `dml_count_from_batch` and `read_dml_counts`, so I'll add a coroutine there that takes a `reader::ReaderFactory` and a `client::StatementResponse`. The option the code suggests is to read the caller's own stream with `read_dml_counts`, but that takes the stream exclusively and would use up the rows the user still expects. So I'll build a separate reader through `factory.create_reader(response.statement_id, response)`, which leaves the response whole, and feed its stream to `read_dml_counts`. That probably costs a second fetch for link-based results, which should be fine for a tiny count result.

It must do nothing when the count is already present, when the manifest is absent, or when the schema is not a DML count schema. Every failure (no reader because the response is unfinished, a stream error, a read error, or an empty count) leaves the count absent rather than failing the statement. The call sites in the execute and poll paths still need a look to wire this in. Tests should cover: the count filled from an inline DML result, an existing count left unchanged, a non-DML schema left alone, and a reader failure leaving the count absent.